The main window class hands out nearly everything as its own public surface. That includes every widget and page, the sampling timer, the tray icon, the help file, the settings path, the web service and the plot feed. Tests and the screenshot tool reach straight into this grab-bag, so any reshaping of the form breaks them in many places, and nothing says which part of the window a caller depends on. The form should expose its pieces in a few clearly separated groups, such as controls, running state, shell and files. The Shell tests should go through those groups and keep checking exactly the same behaviour.

Today the Shell tests treat `app::TForm1` as one flat object. They click `f.btnStay`, drive `f.Setup->tb1` and `f.Setup->PageControl2`, and switch `f.PageControl1`. They read the tray tooltip through `trayIcon()`, the timer through `ThreadedTimer1()`, the guide through `helpFile()` and the settings location through `settingsPath()`. Each of these is a member or accessor sitting directly on the form, so the form's public interface is as wide as everything it owns.

I am splitting that surface by concern, and the tests have to follow. Widgets, including the tray icon, move behind `controls()`, so `controls().tray` replaces `trayIcon()`. The plotting timer moves behind `run()`. The help file moves behind `shell()`. The settings path is now read as `files().settingsFile`, which lets the test compare it directly against the `files.settingsFile` it handed to the harness. The other callers get the same treatment: the web service sits behind `web().service()` and `web().publishWebView()`, and the plot feed is reached through `graph().plotFeed()`, now as a const reference. The colour-dialog hook no longer lives on the form; the graph tests set it on the harness as `w.dialogs`.

I could keep thin forwarding accessors on the form so these tests stay untouched. That would leave the wide surface in place and hide which group each caller uses, and that hidden dependency is the problem I want to fix. Rewriting the call sites is mechanical, and it makes each test state which slice of the window it exercises. The cost is verbosity: expressions like `f.controls().Setup->PageControl2` get long. One expectation in the first-run test no longer fits on a line and its streamed message "only the first time in a run" has to wrap.

No assertion should change. The stay-on-top button still toggles `Qt::WindowStaysOnTopHint` twice back to normal. Setting the opacity bar to 0 still reads back 80 and gives an opacity near 80/255, while 255 gives exactly 1.0. The first visit to the Setup page still resets the sub-page to index 0 only once per run, and a stored `First=0` leaves index 2 alone. `ServerIP=1` still selects the second of two addresses, and `ServerIP=7` still leaves the combo at -1 with empty text. A run closed while plotting still restarts the timer and writes `Run=1`, and closing still saves settings and removes the guide. If any of these moves, the split has changed behaviour rather than just access paths.

Other code has to change alongside this file. The graph-appearance tests, the web-service tests and the screenshot tool all reach through the same members: `Chart1`, `cbURL`, `Panel22`, `StatusPanel`, `TabSheet1`, `Statistics`, `btn3D` and the Setup radio buttons. They need the same rewrite. The harness needs to own the dialog hooks. The web tests now include `sampling/UniqueFd.h` for their own purposes. I still need to check that `WindowHarness::get<>` and `text()` lookups by object name keep working, since they bypass the accessors entirely. I also need to confirm that `btnDownColourClick()` and `variables()` remain reachable on the form itself.

The tests' job here is to pin down that reorganising access leaves user-visible behaviour identical. Each existing expectation stays literally the same and only the path to the object changes. The balloon test keeps checking "Flowloom - 0.003 GB" on the tray tooltip through the new route. The installed-program test now compares the settings file through `files()`, which pins the location directly rather than through a derived accessor.